Every HTTP call currently goes through a single helper that builds one finished easy handle: URL, error buffer, user agent and host settings all at once. Downloads now need transfers they can stream, stop and drive together, and those cannot reuse that helper. The host's shared settings (HTTPS only, no signals, extra trust anchors, connect-to rules) should apply to any handle. A setopt or list-allocation failure should fail the request with a clear message, not be silently ignored.

Today make_curl_request runs the global init, creates the easy handle and sets the URL, error buffer, NOSIGNAL, the https-only protocol lists, the user agent, the trust-anchor callback and the connect-to list. It ignores every curl_easy_setopt result. The connect-to loop releases the list before appending. If curl_slist_append returns null, the old list leaks and the rule set quietly becomes empty. CurlRequest bundles all of this, so a request type that owns its own handle, headers, streaming writer and place in a multi handle cannot use it.

I will split the header into parts. There is a once-only global init, and a helper that appends to an owned list but keeps the list when allocation fails. There is one wording for setopt failures, and a function that applies only the shared settings and returns a Status. There is also an owner for multi handles. URL, error buffer and user agent leave the shared step, so the new request type has to set them; I still need to check that. http_get moves onto that request type and follows redirects itself. It keeps the limit of 10 and refuses a non-https target with curl-like messages. The extra CA path is handed over as a raw c_str, so the options must outlive the handle. Tests should check three things: a failed option surfaces as "The HTTP client could not be set up: …", connect-to rules still route, and an empty rule list leaves CURLOPT_CONNECT_TO unset.